Long operations on the game, such as the unpacking that runs on the first start, give no sign of life in the window. It stops repainting, nothing shows what is being done or how far along it is, and there is no way to stop it. The window should keep repainting during such work without taking clicks. Once the work has gone on for about a second, a progress dialog should show what is being done, how many megabytes of how many, the elapsed and remaining time, and a Cancel button. Without this, users may think the program has hung.

Today the frame has a progress dialog only for imports: `import_progress_`, a `wxGenericProgressDialog`. The header explains the choice of the generic dialog: Windows' native one would run on a thread of its own, and the window does all its work on one. `ShowMessage` resets that dialog and shows a message box under a normal cursor. `korva::View` now gets `ShowProgress(done, total, doing)` and `EndProgress()`, and the frame has to implement both. An operation on the game runs on the one thread and never returns to the event loop until it finishes, so the window cannot repaint.

I'll follow the import pattern. A `wxStopWatch` starts on the first call. Until `kProgressAfterMs` has passed and no dialog exists, each call yields with `YieldFor(wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER)`. That lets repaints and timers through but keeps clicks out, so the user cannot start a second operation in the middle of one. A plain `Yield` would allow that re-entry. Once the time has passed, I create an app-modal generic dialog with abort, elapsed time and remaining time, built under a `NormalCursor` like the other dialogs. The first start is the awkward case. It runs before the main loop, when `wxEventLoopBase::GetActive()` is null, so there is nothing to yield to. For that case I create a `wxEventLoop` and hold it active with a `wxEventLoopActivator` until `EndProgress`, which drops the dialog, the watch, the activator and the loop, in that order.

For edge cases: when `total` is 0, I call `Pulse` and leave the megabyte part of the text empty. Otherwise I scale `done/total` to the range 0 to 1000 and cap it at 999, probably so the dialog never reaches its maximum and finishes on its own before `EndProgress` is called. `Update` and `Pulse` return false on Cancel, and I pass that value on unchanged. Megabytes are rounded to the nearest one. If a message comes up in the middle of an operation, `ShowMessage` resets `operation_progress_` so the dialog does not sit over the message box. The watch is already past the threshold, so the next call brings the dialog straight back.

The header needs `<wx/evtloop.h>`, `<wx/stopwatch.h>` and the four new members. The console view gets its own progress line. The GUI side is hard to test automatically, so tests should focus on the console behaviour: progress goes to standard error when it is a terminal, and nothing is written into a pipe. The presenter's calls can be checked against a fake view.